When the Archiver runs, it now notices folders created under listed folders since the list was chosen, but the user never hears about them. The user should be offered these new folders from the main window so they can add or decline them. Otherwise fresh subfolders quietly go unarchived.

Right now wireWindows connects the extension list and the other panels to the main window and stops there. The Archiver already collects new folders during a run and writes them to the NewFolders text setting. Declined ones are read back from DeclinedFolders. Nothing in the window wiring shows that result to the user. The piece that does it is a NewFoldersOffer object. It needs the main window and the PanelDialogs, probably so it can open the archive list page or reuse the dialogs to add or decline folders. I create it at the end of wireWindows and let it be a child of the main window, so Qt ownership cleans it up and I don't need to keep a pointer.

I still need to check that NewFoldersOffer takes a TApp_user_window reference and PanelDialogs and parents itself to the main window. If it does not, the bare `new` leaks. A test should confirm that once the NewFolders setting holds entries, the main window offers them. Choosing decline should put them in DeclinedFolders so the next run does not note them again.